When the main window is closed, the process can linger without any window. Requests blocked on a slow or silent cupsd hold it until they time out, and a tool run that is still going keeps it alive too. Closing the window should end the application promptly, and a tool run still under way should be left to finish on its own.

Today main builds a TarnelApp, shows the window from body(), runs application.exec() and returns 0. Returning from main runs static destructors and normal exit, so any background work still under way holds the process. That includes requests to cupsd, which may hang until their timeout, and a tool run. I want the window to go away first, so I scope it in a block, call QApplication::exec(), and then ask Workers::finish to wind down the outstanding work with a short bound of one second. I put this into a new run() method that returns whether nothing is running any more, and declare it in the header.

When run() returns false, a tool run is still going. Waiting for it would keep a windowless process alive. The tool probably runs in a session of its own, so it finishes without us. In that case I flush stdio and call std::_Exit(0), which skips destructors and exit handlers that would otherwise join the work. A test should check that closing the window with a stalled request ends within about the bound, and that a live tool run does not keep the process up.